Customers now live in the user's customer book rather than a saved name list, but the test support helpers still know only about the old saved lists. Tests can't put customers into the book, read what it holds, or look up one customer's honorific. A book left over from an earlier test also leaks into the next one. Tests need a clean book at the start and simple ways to fill and inspect it, so the customer panel and honorific behaviour can be checked against the book.

Right now the shared test support's clearSettings only wipes QSettings. Each test therefore starts with empty saved lists, as a new user would. The customer book, though, is a separate database file at CustomerBook::defaultPath(), and nothing removes it. A test that adds customers would leave them behind for the next test, and for the child process in the restart test. So clearSettings must also delete that file. Since the book is probably SQLite, it must delete the -wal, -shm and -journal companions too. Otherwise stale journal pages could bring old rows back.

For filling and reading the book I'm adding four small helpers. storeCustomers takes names and, by position, readings. It opens the book and adds each customer, and it fails hard with qFatal if the book can't open or an add fails, because a test running on a half-filled book would mislead. bookCustomers returns all() in the book's own order, by reading and then name, or an empty list if the book won't open. bookCustomerNames gives just the names. bookCustomer finds one customer by name, or an empty one. Reopening the book on every call is deliberate: tests then see what a fresh read gives, not some cached state. The honorific tests switch from SavedLists and CustomerHonorifics to these helpers, and they should pin down that the order and the stored honorific (1 for 様) survive a new run.